The key summary at the top of this file gives the wrong keys for the server list page. It says Tab or Right opens a record's fields, but Right moves to the next group. It also leaves out the buttons past the last field and the F1 key list. The summary should match the page's real keys so that readers aren't misled.

The server list part of the header comment says "Tab, Right edit its fields". The same sentence gives Left and Right as the previous and next group, so the two claims clash. The page's own help text, kKeysHelp, says only Tab edits the fields. It also says Tab past the last field reaches the buttons, and the comment never mentions those. F1 probably shows that help text, but I still need to check the key handler before I name it in the summary. I will reword the entry to say that Tab edits the fields, and that Tab, Shift+Tab, Up and Down move among them and then on to the buttons. I will also say that Space toggles a box, that Left and Right change a choice, and that F1 lists the keys.

At the same time, a text field that has just been entered starts to take its first typed character or a paste as a replacement for its text. Undo also commits the field before it reloads the record. I keep that detail out of the brief header and leave it to the F1 help text, which describes it. Nothing can test a comment. The behaviour tests should check three things: a plain character replaces the text of a freshly entered field, a Ctrl or Alt key does not, and a paste into a fresh field replaces rather than appends.